The gRPC server reads length-prefixed messages with a hand-written state machine that lives inside its per-stream state. The client side carries its own copy of the same parsing. The metadata-to-header filtering also sits in the server file, even though the client needs it too. Two copies of the framing logic can drift apart, and bugs in frame boundaries are easy to miss. I want one well-tested way to split a request body into messages, used by both sides. Server behaviour should not change: the same error statuses and limits apply, and truncated bodies are still detected.

Today `ServerCore::on_data` drives the framing by hand. Each `Stream` holds a `prefix` array of `kFramePrefixSize` bytes, plus `prefix_len`, `in_payload`, `payload_len` and a `payload` buffer. The loop fills the prefix and decodes the length with a local `read_be32`. It then checks the flag and the length before any payload arrives. A flag of 1 gets an Internal status about compression without grpc-encoding, any other non-zero flag gets Internal with the flag value, and `len > max_message_` gets OutOfRange. After that the loop collects the payload. `frame_complete` decodes `s.payload`, resets all the counters and drops the buffer if its capacity passed 64 KiB. `end_of_body` reports "Unexpected EOF decoding stream." when `prefix_len > 0 || in_payload`. `answer_status` frees the payload as well.

None of that is specific to the server, and the client keeps a second `read_be32` and its own loop for the same format. So I want to move the state into a single reader object with a `feed` call. It tells the caller about each prefix before any payload is awaited and hands over each finished payload as a span. The prefix callback returns one of three actions: read the payload, skip it, or stop. Stop makes `feed` return false. The message callback returns false to stop as well. A `mid_frame()` query replaces the two-field check in `end_of_body`. I am choosing callbacks over a "pull next frame" API so the server's checks stay exactly where they are now, ahead of any payload. The server keeps its error texts and codes word for word. Skip is not something the server needs, but a caller that wants to drop a message without buffering it probably will.

On the server, `frame_complete` takes the payload span instead of reading `s.payload`, and it no longer resets anything. Resetting and buffer trimming become the reader's job, so the 64 KiB shrink policy, or something like it, has to live there. `answer_status` then only sets `Phase::Done`. I need to check that the reader's buffer is either released by the reader or goes away when the stream entry is erased, so a refused stream does not pin memory. Once the phase is Done, `on_data` already returns early, so a stopped reader is never fed again.

`append_metadata_headers` and its `is_connection_header` helper move next to `is_valid_metadata_value`, in the metadata and wire code. Its declaration leaves `server_core.hpp`, so it has to be declared in a header the client can include. The server file still calls it from `append_status_headers` and must pick up that header. Its debug log tag becomes a metadata one rather than `kLog`, because the server tag no longer fits.

Edge cases I care about: a chunk that ends inside the prefix, a zero-length message, several frames in one chunk, and a stop in the middle of a chunk with more frames after it. The bytes after a stop must not be processed. A body that ends partway through a prefix or a payload must still report mid-frame.

The tests should split a stream of several frames, including an empty one, at every byte offset and feed it in two pieces. They should check that the prefixes and messages come out in order, that Skip drops exactly one payload, and that the reader ends outside a frame. A second test should stop on a prefix that declares a huge length and check that no message is delivered. It should also feed a cut-off frame and check that `mid_frame()` reports it.